In the main window, the "Drucken" (print) button and the Help menu's manual entry (F1) are greyed out and do nothing. The print procedure and the help documents now exist, so both should work. The print button should print the main window, and F1 or the menu entry should open the help. That makes the main window consistent with the tool windows, which are gaining printing at the same time.

In MainWindow::buildButtons the print button gets its object name and text id, and is then disabled with a comment saying printing arrives later. In buildMenus the mnuHelpHilfe action is set up the same way: it keeps its F1 shortcut and text id 279 but is disabled until the help procedure exists. Now that the output module provides printing and help, I can remove both setEnabled(false) calls. I will include output/ui/print.h and output/ui/help.h and connect the controls: the print button's clicked signal calls output::printMainWindow(this), and the action's triggered signal calls output::openHelp.

Each call goes through skipOnFailure, like the other error-prone actions here. That way a printer or help-viewer failure is reported rather than breaking the window. The tool windows are gaining calls to output::printToolWindow at the same time, and printing opens a "printer ready?" prompt whose Cancel button is Command1. A main-window test should answer that prompt with a timer, as the tool-window tests do, and then check that the window stays visible after a cancelled print. The help action probably needs a test that does not launch a real viewer.